When the program has hidden the selection and the user right-clicks a cell with select-on-right-click turned on, the cell becomes current, but the hiding does not end. The next left click on another cell is then lost and does not select it. This should not happen. A right click that selects should show the selection again, and the left click after it should select as usual, on every grid and whichever column is hidden. The end-to-end grid checks should run through this case so that every grid reports the same events and keeps the same states.

Today the left-press path ends a program-made hiding when the press itself makes a cell current. It does this through a scoped helper that notes whether the selection was hidden with no current cell in the grid, and clears FSelHidden once the press puts one there. WMRButtonDown has no such guard. A right click that moves the current cell through FocusCell or MoveColRow therefore leaves FSelHidden set, and the next left press behaves as if the selection were still hidden. I am moving that helper into its own header so the right-button handler can take the same guard at its top. Copying the logic would let the two presses drift apart. The unit tests cover handler and no-handler cases, text and box cells, and merged cells. This end-to-end program should also drive the scenario through the real pointer.

In this file I extend the last grid sequence after the combo pick. I clear goEditing and set MouseActions().SelectOnRightClick, because an open editor would probably keep the current cell where it is. I then call HideSelection and press and release button 3 over the "Text" column on row 1. The next step logs where the right click left the current cell and left-clicks "Text" on row 5. The final step logs the result and faults unless Col() is the shown "Text" column and Row() is 5. The pointer move off the grid shifts to that final step so it still runs last.

The check uses probe.shownOf rather than fixed indices, so it holds with the hidden column in any place. The header comment gets one more clause naming the scenario.